When the clock has been flagged wrong and the network then goes down, the first failed request correctly keeps the flag. The following requests, refused at once while offline, must also report "reseau" and keep the wrong-clock flag without firing extra change notifications.

The test already checks that after the server stops, one read of "/equipe/membres" returns "reseau" while `horlogeFausse()` stays true and `enLigne()` turns false. That first failure comes from the HTTP client itself. Once the API knows it is offline, later requests are probably refused straight away without reaching the client. That shortcut path may reset the clock state or emit its own change, and nothing checks it today. A network failure says nothing about the clock, so no offline path should touch the flag. I will make the immediate refusal leave `horlogeFausse` as it is. I do not want each request to go back to the client just to get the same answer.

The test loops three times with `SCOPED_TRACE`. The first pass covers the client's refusal and the next two cover the shortcut. Each pass must give "reseau" with the flag still true. After the loop `enLigne()` must still be false and `changements` must still hold 7 entries, so no spurious notification appears.